The history tests check the same undo/redo round trip twice. Every operation already runs through the parameterised round trip on a tiny picture. A separate, hand-written test then repeats that round trip for the negative on a picture big enough to span several chunks, and checks that the caller's "while recording" callback runs on the caller's own thread. Keeping two copies of one check means twice the upkeep and two places that can drift apart. The multi-chunk case and the callback check should live inside the per-operation round trip, and the standalone test should go.

Today `HistoryRoundTrip` binds each operation from the table and loads a 7×5 random picture. It records one step with `cImageHistory::Record` and then checks that undo and redo bring back both states exactly without running the step again. Next to it, `APictureOfSeveralChunksComesBackExactly` builds a 700×520 picture, so 2100 bytes a row, a little more than one chunk. It installs a `WhileRecording` callback that adds 1 when called on the caller's thread and 1000 otherwise, records `doc.NegativeImage()`, and checks that the count is at least 1 and below 1000. It then does the undo/redo comparison by hand. Everything except the picture size and the callback is what the parameterised test already does.

So I fold it in. Inside the parameterised body I treat the operation whose `sName` is "negative" as the large case and size the picture 700×520 for it, keeping 7×5 for the rest. I install the same counting callback for every operation. After `Record`, I require `iWhile >= 1 && iWhile < 1000` only when the picture is large, and print the count on failure. Small pictures fit in one chunk, so I don't require the callback to fire for them; they are only exempt from the check. The negative now goes through the bound step rather than a direct `NegativeImage` call, and it uses the test's seed 11 instead of 5. Neither should matter for an exact round trip. Then I delete the standalone test.

The weak spot is that the large case hangs on the string "negative". If the operation is renamed or dropped from the table, the flag quietly stays false and the multi-chunk path loses coverage without any failure, so the name in the table is worth checking. What the test must still pin down is that a picture of several chunks comes back exactly on undo and on redo, and that during recording the callback runs at least once and never off the caller's thread.